Printing the cost list only works well on A4 or Letter. On smaller paper, such as A6, A7 or a till roll, or when the user narrows the margins in the print dialog, lines can run off the page or past the printable area, and figures can come out cut, where they read as different numbers. Every line and the total should print whole inside the printable area, on as many pages as needed, with the column heading on each page of lines. When the figures cannot fit even in the smallest type, nothing should print and the user should be told why.

Today the cost page is one page with fixed 20 mm margins. `fitTable` steps the type down from 10 pt and stops at 4 pt whether the table fits or not, so on narrow paper it draws anyway and cuts figures. `drawCostPage` only returns a bool for a device that cannot be drawn on, and it says nothing about rows that fall below the bottom of the sheet. The drawing side will change so that it splits the list across pages, repeats the heading, gives small papers a tenth of their shorter side as margin, and returns a result that can say the paper is too small. The tests need to hold all of that down.

The only test for this now is the A4 export. It renders the PDF at 200 dpi, checks the pixel size of the image, and OCRs it for each long figure. That shows a figure is legible, but not where it stands, how often it appears, or which page it is on. I will read the PDF with `pdftotext -bbox`, which gives each page's size in points and a box for every word. A small parser, `pdfPages`, fills in the paper rectangle and a list of words per page. A shared check then verifies several things: every word sits inside the paper inset by the margin, with half a point of slack because the PDF rounds margins to whole points; the first page's leftmost word reaches the left margin; and each figure from the three figure columns appears exactly as many times as the records hold it. The description column wraps, so it is not counted. "Quantity" must appear on exactly the pages that carry lines, and "Total:" and "$" plus the total must each appear once, the total as the very last word. Counting occurrences catches both a lost line and a line drawn twice across a page break.

`postTwelveLongLines` becomes `postTwelveLines(longFigures)`. It can post ordinary figures as well as the twenty-character ones, and the twelfth line is cement with a real cost, so the total is not trivially zero. It returns whole records, because the check needs the columns. The disk-full test only uses it to fill the list, so the default argument keeps that test as it is.

The new data-driven print test sets the paper, the orientation and sometimes the margins through `SetPrintPrompt`, and prints into a PDF. The rows cover these cases:
- A4 with long figures, and Letter sideways, each expected on one page.
- A6, A7, an 80 mm roll and a 58 mm roll, at page counts not fixed ahead of time, with margins of a tenth of the shorter side (10.5, 7.4, 8.0 and 5.8 mm).
- A6 with the dialog's 3 mm margins, applied only for rows tagged "dialog", to make sure a user's own margins are respected. How the print code compares them with its own after the dialog still needs a look.
- A7 sideways with long figures, which should fit.

A7 portrait and the 58 mm roll with long figures must be refused. For those rows I expect exactly one Critical message naming the output file and the paper's name, with the "do not fit … even in the smallest type" wording, and no file left behind.

The A4 export test keeps its OCR pass, but now also asserts a single page of 595 × 842 points and runs the same placement check with 20 mm margins. That replaces the pixel-size comparison.

One edge case: in a refused row the total is never drawn, so the test returns right after the message check. Some rows leave the page count open, so the test asserts a count only when one is given. That keeps the test from pinning layout details that are free to change.